The kvbzu-cli entry point and each of its subcommands (demo, export) keep their own copy of the usage-error exit code (64), plus duplicated argument parsing, help handling and line printing. Usage failures should behave and exit identically everywhere, and new commands should not have to copy this code.

Right now main defines a file-local kUsageError of 64. It returns that when no arguments are given or the command is unknown, and prints kUsage to stdout for --help. DemoCommand and ExportCommand each define their own kUsage of 64 and their own print helper. Each also repeats the same sequence: add the help option, prepend "kvbzu-cli <name>" to argv, parse, and on failure write the error plus help text to stderr and return 64. On --help each prints the help to stdout and returns 0. Three copies of the same number can drift apart, and each new command would copy the block again.

I'll move this into a shared cli/CommandLine header. It will hold kUsageExit, a printLine helper, a parseCommand that returns an optional exit status, and a usageError for validation failures. main just uses kvbzu::kUsageExit. Driving the binary through QProcess, a test should check that successful runs still exit 0. It should also check that bad arguments still exit 64 and that help text goes to the right stream.